The main window (TFormMain) manages its Win32 resources by hand. It has its own window procedure, its own bookkeeping of the instance pointer in GWLP_USERDATA, and its own WM_NCDESTROY reset. Its font and schematic bitmap are raw handles deleted in the destructor. Its device contexts are got, selected and released by matching calls. It also looks up the PNG resource step by step inside LoadSchematic. The help window and the print and message-dialog code repeat much of the same work. I want the main window brought in line with that shared window and handle plumbing, with the same behaviour, so that every path releases its resources and the boilerplate lives in one place.

Today TFormMain::Create fills a WNDCLASSEXW and registers it, tolerating ERROR_CLASS_ALREADY_EXISTS, then calls CreateWindowExW with `this` as the create parameter. The static WndProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and sets hwnd_. It then routes every message through ReportErrors into HandleMessage, and falls back to DefDlgProcW while no instance is attached. HandleMessage clears the user data and hwnd_ on WM_NCDESTROY. The destructor destroys the window and deletes font_ and schematic_ by hand. TFormHelp probably carries a near copy of all this. The header work gives both forms a CRTP base, common::BaseWindow, which will own hwnd_, registration, creation and the static procedure. That lets the main window drop WndProc, the Self helper and the WM_NCDESTROY case.

The main window is unusual because its default handling must be DefDlgProcW, not DefWindowProcW. It keeps DLGWINDOWEXTRA in cbWndExtra so the dialog manager can move focus with WM_NEXTDLGCTL. So I give TFormMain a public static DefaultProc that forwards to DefDlgProcW. I end HandleMessage with DefaultProc rather than calling DefDlgProcW directly, and I expect the base to use the same hook before the instance is attached. I still need to check that BaseWindow fills cbSize, lpfnWndProc and hInstance, since Create stops setting them. I also need to check that it keeps the ERROR_CLASS_ALREADY_EXISTS tolerance and the ReportErrors wrapping. The destructor becomes a call to DestroyWindowObject. TFormMain befriends the base so the private HandleMessage stays private.

For GDI I switch font_ and schematic_ to common::UniqueFont and common::UniqueBitmap, which delete on reset and destruction. Every place that passed font_ to WM_SETFONT or returned it from WM_GETFONT now uses font_.get(). The places are the window itself, each child in CreateControls, and the tooltip. The null checks on schematic_ become boolean tests. One ordering matter: the handles are members, so they are freed after the destructor body has destroyed the window. The controls therefore never hold a deleted font while they are alive.

SizeToText and OnPaint hold a device context with an object selected into it. I use common::WindowDC, common::UniqueDC and common::ScopedSelect. The scope then restores the old object before the DC is released or deleted, even on an early exit. In SizeToText I put them in an inner block so the DC is released before SetWindowPos resizes the label. In OnPaint the memory DC is declared before the selection, so the bitmap is deselected first and the DC deleted second. That order matters, because deleting a DC with our bitmap still selected is what we must avoid.

LoadSchematic's find/load/lock/size sequence moves to common::LoadResourceData, which returns an empty span on any failure. The bitmap loader then reduces to an empty check and DecodePng on the span. Behaviour is unchanged: a missing resource still means no schematic and a blank image area.

Tests that drive the window in-process used Handle(); I need to confirm the base exposes an equivalent accessor, or those callers need adjusting. A test should pin down several things. Create must succeed twice in one process, since the class is already registered the second time. Tab must still move focus between boxes, which proves the DefDlgProcW path. WM_GETFONT must return the created font. Destroying the window must leave the object safe to destruct. The schematic should paint when the resource is present.